The rasterizer test file, like several other sources in the tree, does not match the project's formatting style. Some short functions sit on one line, some aggregate initializers run past the column limit, and the cases in the walk-rules table wrap in different ways. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. I want this file formatted the way the formatter lays it out, in line with the other files being brought into shape, and with no change at all to what the tests check.

The file builds test fixtures through small helpers. `blank()` returns a fresh `RetailIndexedFramebuffer` and is written as a single-line function body. The `WalkRules` test holds a table of `Case` entries, and each entry is a name, a `polygon(...)` built from two point chains, and the expected `PackedSpan` runs. Some of these entries fit their name and polygon on the opening line. Others, such as `tall_segment_has_no_step`, push the trailing expected value onto the same over-long line. The `straddles_top_and_bottom` entry opens its generating lambda at the end of the polygon line.

None of this is a bug. The problem is only that the layout is not what the formatter emits. The pieces of other files that change alongside this one show the same style being applied elsewhere. There, one-line function bodies are expanded onto separate lines, and brace-on-next-line definitions become attached braces. Long calls are rewrapped so the arguments pack after a break, and over-long statements are split. I'm applying that same layout here rather than hand-tuning a different one, so the formatter becomes idempotent on this file.

Concretely, `blank()` gets its body on its own line. In the table, the `later_segment_starts_on_the_pixel`, `truncated_reciprocal` and `horizontal_run_inside_chain` entries keep the name alone on the opening line, then the polygon on the next, then the expected runs. `tall_segment_has_no_step` keeps its name and polygon together, and its `tall` value drops to the following line. The lambda for `straddles_top_and_bottom` starts on its own line, aligned with the other initializers. The comments explaining each case stay where they are, directly above their entries. The long expected-run lines that already fit stay as they are.

The main thing to be careful about is that only whitespace and line breaks move. Every coordinate in the point chains, every expected span, and every case name has to stay identical. Otherwise I would be quietly changing what the rasterizer is checked against: the truncated-reciprocal step, the 40 000-row segment with no step, and the clipping at both screen edges. Brace nesting in the aggregate initializers is easy to disturb when rewrapping by hand, so I'll let the formatter do it and then read the table back against the old values.

No new test is needed, because behaviour is unchanged. The existing `RetailRasterizer` tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched, and the same should hold for the other files reformatted alongside it.